The main window's Import Players command still appears greyed out and unusable when a league is loaded, even though player import is now meant to work. Users should be able to use it, while commands whose work is still pending stay visibly disabled.

The test CommandsOfLaterWorkExistButStayDisabled loads a generated league, starts the window, and asserts that a set of placeholder actions exist but are disabled. ImportPlayers1 is in that set. Once player import is wired up, that action becomes enabled after a league loads, so the assertion would fail. Keeping the intent of the test means the list should still name seven commands that are truly later work. I swap ImportPlayers1 for SoundEditor1, which is probably still a stub, so the list keeps its size and coverage. The Leaders1 F12 shortcut check stays as it is.

I should confirm that SoundEditor1 really exists as an action name, because the action helper probably fails or crashes on a missing object. Enabling import happens in the window code, not here. A separate test should pin down that ImportPlayers1 is enabled with a league open and that it actually imports. Whether it is disabled with no league loaded still needs a check.